Loading a saved SPU field run accepts values no running machine could produce. A field length far beyond any real video field, or a next-step distance larger than one kit step, gets through. Either one can make a single register write stall the kit for seconds. A refused load also writes over the device's field run before it reports the error. The load should refuse out-of-range fields and leave the device as it was. The error should also say which field was wrong.

Right now loadField reads the pending keys, the active and hasPrev flags, start, fieldLen, advanced and nextEvent straight into run_. Only after that does it check reader.ok() and that fieldLen and advanced are non-negative. There is no upper bound on fieldLen and no check on nextEvent at all. A failed load has already overwritten run_, so the device is left half-replaced. The error is a single fixed string that doesn't say which field was bad.

My plan is to decode into a local FieldRun and assign it to run_ only when every check passes. For the bounds I'll use the header's constants. kClocksPerFrame (768) caps nextEvent, since the kit steps one 44,100 Hz frame at a time. For fieldLen I'll add kLongestFieldClocks = 680,824, the PAL field rounded up from 680,823.46 CPU clocks, as the longest field any video standard plans. Both ends are inclusive. advanced only needs to be non-negative. The checks run in order and stop at the first one that fails. A short image is reported as "the image ends before its last field" before any value is looked at, because values from a short read mean nothing. Each message keeps the old prefix and adds a cause, formatted with fmt, which means including fmt/format.h.

The round-trip test needs new cases. It should cover negative and too-large fieldLen, nextEvent at 769 and at -1, advanced at -1, and a truncated image. Each case should check the exact error text and that the run it had before is unchanged afterwards. It should also show that a fieldLen of exactly 680,824 still loads, so the boundary is pinned down. Writing little-endian words at fixed offsets (18, 22, 26) keeps the bad images easy to read. Giving KeyCase a PrintTo makes the test listings show its name instead of raw bytes.